A unit of work on PostgreSQL can look committed when it is not. If a statement inside a transaction fails (often one sent ahead, whose answer arrives late), the server answers COMMIT with a rollback, and the caller never learns that nothing was kept. Commit should report that failure, and code should be able to ask whether the open transaction has already failed.

Today PgTransaction::commit sends COMMIT through exec, marks itself done, and returns normally. PostgreSQL does not raise an error when it is asked to commit a transaction that failed. It rolls back and replies with the command status ROLLBACK. Since statements are sent ahead, a failed insert may only surface afterwards, so a replacement that empties a table and refills it could be reported as kept while the server discarded all of it. I'll make commit send COMMIT as a query, look at PQcmdStatus, and throw PgError whenever the status is not "COMMIT". I set done_ before sending, so the destructor does not try to roll back a transaction that has already ended either way.

The write queue needs to know about the failed state as well. Inside an aborted transaction, sending a failed unit again record by record is useless, because every statement would be refused. So I'm adding PgConnection::inFailedTransaction, which checks PQtransactionStatus for PQTRANS_INERROR. Tests should cover two cases. First, commit throws when a statement inside the transaction failed. Second, when a multi-record unit fails inside a transaction, every record is reported with the unit's error and none is resent.